ldap_schema_same says that two strings name the same attribute type even when neither one starts with an attribute type name. Two empty strings count as "the same", and so do two strings that both begin with a character that cannot start a name. Callers use this answer to decide whether attributes match, so input that is not a name should never match anything, including itself. The answer should be 1 only when both arguments really name an attribute type and they are equal ignoring case, or are aliases in the schema. The nearby long conditions should also be easier to read.

ldap_schema_same first takes ldap_attr_type_length of `a`. If `b` has the same length and the two prefixes match under s_strnicmp, it returns 1 at once. Only if that fails does it look both strings up with ldap_schema_type and compare the type numbers. The trouble is the zero case. When neither string starts with a name, both lengths are 0, they are equal, and s_strnicmp over zero octets reports equality. So any two non-names count as the same attribute, with or without a schema.

The fix belongs in that fast path: it should accept a match only when the length is greater than zero. With that guard, two non-names fall through to the type lookup. I expect that lookup to return -1 for something that is not a name, so the result becomes 0. That is probably true, but I still need to check ldap_schema_type to be sure. I am not special-casing empty strings or adding a separate validity check. The length that ldap_attr_type_length already returns is what defines "is a name", so testing it for zero keeps one definition. Comparing the names with their options left off, so that "cn" and "CN;x" still match, stays as it is.

While I am in this file I want to untangle a few dense expressions. None of these edits should change behaviour. The depth check in skip_argument gets a named boolean for the too-deep case. The ternary in parse_description that mixes negations becomes a plain "did this keyword's argument read" value that is then tested. In ldap_schema_add, a null description now zeroes `length` first, which still yields a size of 0. MAX_KEYS becomes size_t so the comparison against map->size() plus keys.size() no longer needs a cast.

The fuzzer's self-comparison invariant has to follow the new meaning. It currently aborts unless ldap_schema_same(a, a) is 1 for every probe string. It should instead expect 1 exactly when ldap_attr_type_length(a) is greater than zero, and 0 otherwise. Its symmetry check across pairs still holds under the new rule, because the fast path and the type lookup are both symmetric. The unit tests for unconnected schemas and for no-schema comparisons also need a look, so that they still assert that names match ignoring case and options.

A test should pin down the cases around zero. Two empty strings should give 0. So should two strings that both start with a character that cannot begin a name, and so should a string compared with itself when it is not a name. Real names should keep matching: "cn" against "CN;x" gives 1, and a schema alias pair also gives 1. A null argument should still give 0.